The ApplicationTest fixture sets up the thread's system and user settings and the application object, then clears them again at the end. It does not restore the thread's plug-in collection or the shutdown-done and closing-windows lifecycle flags that starting and stopping the application change. When several cases run in one process they share one thread, so one case can leak that state into the next. Each case should leave the thread as it found it.

At present SetUp installs system_ and user_ through the settings setters and registers app_ with SetApplicationObject. TearDown sets those three back to nullptr. Nothing else is put back. A case that starts and stops the application probably fills the thread-wide plug-in collection reached through plugins::ThreadFeaturePlugins(), and it flips the ShutdownDone and ClosingWindows flags. The next case on the same thread then begins with a stopped or closing application, or with plug-ins it never loaded, and its outcome depends on test order.

I don't want to reset these to fixed defaults, because the thread may not start in that state and a reset would only move the assumption somewhere else. So I snapshot all three in SetUp, before anything is installed. That means a copy of the FeaturePluginsState returned by ThreadFeaturePlugins() and the two booleans from ShutdownDone() and ClosingWindows(). TearDown writes them back after the settings and application object are cleared and before ServiceRootTest::TearDown runs, so the three are restored in the same order they were saved.

The saved values live in private members, so derived cases can't touch them. This needs plugins/notify/feature_plugins_state.h for the state type. Copying the state by value assumes FeaturePluginsState can be copied and assigned, which I still need to check. The header comment should state the guarantee. A good test runs a case that starts and stops the application, then a second case in the same process that expects a fresh plug-in collection and both flags cleared.